The package extraction folder is not always cleaned up. If extracting fails for any reason other than a refused package, the partly extracted folder is left behind. Removal should also cope with a temporary folder reached through a symlink, as with /tmp on some systems. Stray extracted bundles should never accumulate.

Today the MountedPackage constructor catches only RefusedPackage. It wipes mountPoint_ with a plain fs::remove_all and rethrows as invalidDiskImage. Any other exception from the filesystem calls or from extract escapes with nothing removed, and because the constructor throws, the destructor never runs. The destructor itself does its own fs::remove_all with an ignored error code, so a failed removal goes unnoticed. I'll add a catch-all that removes the folder and rethrows unchanged, with a comment saying why it is needed. I'll route all three removal paths through removeBundle from BundleCopy.h, so extracted bundles are removed the same way copied bundles are. That helper probably already handles inside links and awkward permissions better than a bare remove_all, but I still need to check what it does when removal fails, since a destructor must not throw.

The test should reach the temporary root through a symlink, here dir_ / "tmp-link" pointing at mountRoot(). It should check that the extracted files, folders and inside links appear, and that the mount point is gone once the object is destroyed.